Several source files break the project's formatting rules. Some lines run past the column limit, such as the long case entries in the restyle-on-palette-change test table and in the entry row delegate. In the delegate, the standard-library include also sits apart from the other includes. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

In the RestyleOnPaletteChange test, the cases table has four entries whose name, lambda and expected restyle count all sit on one line. Two of those are the "theme on the widget" and "theme two levels up" cases, and they run past the column limit. The "a sibling's theme" entry is the opposite: its lambda body is split across lines in a hand-made style the formatter would not produce. The entry row delegate has the same kind of problem. Its paint declaration, rowHeight, the check-mark QPen and the drawText calls are over-long. Its algorithm include also sits in its own block. These are all layout issues, not logic ones.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches what the check expects. Each case's name goes on one line, its lambda on the next where needed, and the count after it. The formatter also puts algorithm in the same sorted block as the Qt headers, which I accept as its rule. No names, values or control flow change. The existing tests should still pass unchanged, and that is the check. No new test is needed beyond the format check staying clean.